The codebase's formatting is inconsistent. Short switch cases are spread over several lines in some places and not in others. Long SQL prepare calls wrap awkwardly, and one include sits out of alphabetical order. I want the source to match the project's formatter settings so that later diffs show only real changes.

In ModemWorker, two switch cases carry a single trivial statement on its own line. One is the Sending/Delivered/Expired group in Run that only breaks. The other is the NotReceived case in ReadStorage that only continues. Other files have the same pattern: the ClassifyFailure switches, IsTemporaryCms's default, and a case in the test driver. That driver also includes <csignal> after <iostream>, and the SQL strings passed to db_->Prepare open on a new line instead of aligning after the call. This looks like what a formatter run produces once short case labels are allowed on a single line and includes are sorted, so I'll reformat every file the same way rather than hand-pick spots.

Behaviour must not change. The fallthrough groups keep their labels in the same order, and every break or continue stays attached to the same case. The SQL text stays byte-for-byte identical, only re-indented. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce nothing new.